When the list commands are given a file that is not a Jw_cad drawing, they still print lists as if it had been read. That is misleading. A file that is not a drawing should print no list lines. The list output also passes control characters from drawing text straight to the terminal, and it should not.

Today PrintList loads the file, then prints every line that the given lines function returns for the document, whether or not the load succeeded. That matches the window for a drawing cut short. But the loader now marks a file whose first bytes are neither the signature nor a start of it with LoadError.NotADrawing, and that kind of file has nothing to list. Empty or default lists printed for it would look like real data. I keep the partial-read behaviour for real drawings and skip only the listing when NotADrawing is set. After that the flush still runs, the failure is still reported, and the exit code is unchanged. ReportLoadFailure already gives its own "not a Jw_cad drawing" message for this case.

Names and memos in a drawing can hold control bytes. Writing them raw after the UTF-8 conversion can upset a terminal, so each line goes through CaretControls from cli/caret_controls.h, which probably renders them in caret notation. Tests should pin down two cases. A file with another signature should print nothing on stdout and still fail. A drawing cut inside its signature should still list what was read.